Keyboard users get no visible sign of which control has the keyboard focus. While someone tabs through a window, nothing is drawn to show where they are. A focus indicator should appear once the keyboard is used, and stay hidden after mouse-only use.

Right now Window::OnPaint sets a clip to the update rectangle, has the root paint its tree into the back buffer, and then BitBlts the rectangle to the screen. Nothing in that path draws anything for focus_, so a keyboard user has no cue. The mark has to go on top of the control tree, so I paint it inside the same ScopedClip, right after root_->Paint. That way it stays within the update rectangle and reaches the screen in the same blit. The other choice is to have each control paint its own focus, but that would need every control type to change.

The new PaintFocusMark member returns early unless focus_cues_ is set, and also when focus_ is null or hidden. Otherwise it hands the focused control's GetPos() and a DPI-scaled kFocusMarkWidth to the shared drawing helper. The width has to match what InvalidateFocusMark uses for FocusMarkBounds, or a moved mark would leave stale pixels behind. Tests should check three things: no mark before any key press, a mark after WM_KEYDOWN, and the old spot repainted clean when focus moves.